Today the tool has no way to preview a run: you cannot see what would be sent without sending it, and that costs paid requests. Options it does not know are dropped without a word. Only the config file beside the program (or the one -cfg names) is read, so a per-user config file is never picked up. Wanted: a dry run that needs no API key, either as a summary plan (--dry-run) or as one line per request (--list-requests); a warning for each unknown option; and a per-user config file read before the main one, so the main one wins.

TRunOptions holds everything the options set, in order in Given, plus a single ConfigFileName and the environment key. Three things are missing from it. It has no dry-run state. It has no record of arguments that look like options but match nothing. It has no second config file. I add DryRun, and ListRequests, which also turns DryRun on in the option table. I add UnknownOptions, which changes nothing in the run itself; the resolve step turns each entry into an "Unknown option ignored" warning. I add UserConfigFileName, read before ConfigFileName so the file beside the program overrides it.

If the two config names are the same file, it has to be read only once, or the list options (-t, -d, -f) would hold every entry twice. The settings need the same DryRun and ListRequests fields. FirstFailedCheck must skip the missing-key error in a dry run but still require an output name and a known voice. Tests should pin down those cases.